Several source lines run past our column limit. Examples are the TFAtributos constructor declaration and the one-line CampoDecimais and CaixaMilhar accessors in its header, plus similar long signatures, calls and one-line bodies elsewhere. The goal is to rewrap them to the project's line width so the code reads and diffs cleanly, with no change in behaviour.

The TFAtributos header declares its constructor on one long line taking the grid, column, tables and parent. CampoDecimais and CaixaMilhar are written as single-line inline bodies that pick the calculated-variable widget when the type is tvCalculada. Both push past the line width the rest of the code keeps to. The same happens in the matching source file, in the table editor, in the file-dialog header and in the worksheet helpers. There, long calls, single-line function bodies, loop bodies on the same line as their for, and case labels with inline statements all overflow or break the house style.

I only move line breaks and indentation. I wrap the constructor's QWidget parameter onto a continuation line aligned with the opening parenthesis. I open the two accessors into braced bodies with the return on its own line. No expression, default argument or signature changes, so the default parent of nullptr stays. Declaration and definition still have to agree, so I recheck the parameter lists. The test is simply that everything builds and the existing tests still pass unchanged.